A window's loads are posted to a database worker through a line of requests. When a newer load replaces an older one, the older one's answer is dropped, but its statement keeps running on the server. A long query, or a long streamed answer, holds the worker until it finishes, so the new load waits for it. Windows such as the summary table and the trend loader should not wait like this. A stale read-only load should be ended on the server so the next request is answered at once. Lines that write must still run every statement to its end.

Today a TDbRequests line keeps a shared generation counter. TDbWorker::Post takes an optional `latest` and `generation`, skips a request whose generation is already stale, and drops its answer. A job that has already started runs to completion, though. TDbSession::Exec and Stream only check for a lost link or a closed database before running a statement. A stale load running "select sleep"-like work, or streaming a huge result, therefore keeps the worker's single session busy, and the window's next request queues behind it. The drop logic saves the handler call but not the time.

Reads can be cut short. Writes cannot, because half a transaction killed on the server is a different outcome. So I want this to be opt-in per line. TDbRequests gets a setter for interruptibility, and that flag travels with each post into the tag as `Interruptible`. Post gains a trailing `interruptible` parameter defaulting to false, so existing callers keep their behaviour. The summary table and the trend loader turn it on.

Ending a running statement needs a second connection. The worker's own session is blocked inside the statement, so it cannot cancel anything. The approach is to send "kill query" with the session's server id, issued from a short-lived session on its own thread, so that neither the GUI nor the worker waits for it. That is why the worker gets a canceller and a cancel thread, plus an Interrupt(latest) entry point that returns at once.

The session host records which request is running and, for an interruptible one, the mysql thread id, all under a mutex. The canceller checks under the same lock that the running request belongs to the given line and is stale before killing. Holding the lock while the kill is sent matters: the worker cannot begin the next job in between, so the kill can only land on the stale statement and never on its successor.

A killed statement makes the job fail, but a job may go on to issue further statements. So Exec and Stream should also refuse to start anything once an interruptible request is no longer wanted. A private Superseded() helper marks the result failed and returns true in that case, and the header comment on Exec needs to say so. One edge case is a non-interruptible stale job: it keeps running its statements untouched.

A test should cover three cases. A stale long sleep is ended. A stale long streamed read is ended. A non-interruptible line's statement runs fully. In every case a following "select 42" must come back correct, and once the statement is interrupted the job's follow-up insert must not run.